The main window's table view stretches the wrong header. Today the vertical header stretches its last section, so the bottom row grows to fill leftover height, while the last column does not fill the width. The table design wants the opposite: the last column should stretch across the remaining width, and rows should keep their fixed height.

The tableViewSettings test currently asserts that table->verticalHeader()->stretchLastSection() is true, which pins the present behaviour: the last row is stretched vertically rather than the last column horizontally. That behaviour probably comes from the widget setup reading a stretch flag meant for the horizontal header and applying it to the vertical header instead. I fix it where the headers are configured from the table design. Simply turning on stretching for both headers is not right either, because the vertical header already has a fixed default section size of lineSpacing plus 10 and a fixed width of 5. A stretched last row would break that uniform row height.

The test then needs to assert both sides. The horizontal header stretches its last section, and the vertical header does not. The assertions it already makes on vertical header width, section size and the clickable, unsorted horizontal header do not depend on this fix. I still need to look at where the design is applied so no other code path re-enables vertical stretching.